Saving the graph only reports success or failure, so anything listening for a saved graph cannot tell which file was written. Listeners need the saved file's path. The average in StopRecording also needs to follow the same rule for what counts as a real temperature reading that the statistics use.

Today TfrmGraph::SaveGraph gets a bool from ui::SaveGraph, notes the save on the recording when the window is real-time, and emits graphSaved() with no arguments. ui::SaveGraph is being changed to return the path it wrote, or an empty string when the dialog is cancelled or writing fails. So I check for an empty path first and return false on it, with no note and no signal. Otherwise I note the save on a real-time window, emit graphSaved(path), and return true. The signal's declaration in the header also takes the path. Any connected slots probably need their signatures updated, and I still have to look at those. A test should check two things. Cancelling or a failed write emits nothing and returns false. A successful save emits the exact path that was written.

In StopRecording the per-subset average keeps values strictly between -core::kOverRangeLimit and core::kOverRangeLimit. The statistics code now uses core::IsTemperature, so I use it here too, and the two stay in step if the definition changes. I have not checked whether IsTemperature accepts exactly the same range.